The house status window (TForm_house_zhuangtai) keeps a "删除" button that is never shown. It should not affect how the visible buttons are grouped. The bar should read 统计, 导出, 打印 as one group, then 返回, and tests should be able to check that grouping.

The constructor creates the "删除" button with the ButtonBar::Delete role and hides it at once. The button bar places buttons by role, and I suspect separators go between groups. If so, the hidden Delete button probably sits in a group of its own, or its group position is unclear, so the separators around 统计 may come out wrong even though the button itself is invisible. The window tests are moving from collecting captions out of Panel2's layout to a shared buttonBar() helper. That helper writes groups separated by "|", so group placement is now under test. This window is expected to give "统计 导出 打印 | 返回".

I'll pass a fifth argument to addButton naming "SpeedButton1", the 统计 button, to anchor the hidden Delete button with it. That is probably what addButton's optional trailing parameter is for, since it already uses it for "bitbtn_out" on 统计. I prefer this to removing the unused button, because the design keeps it. The test should pin the exact grouped string and check that bitbtn_delete stays invisible.